The rack's retry rule is meant to start a unit again whenever no script line that writes has reached the device. One case it must cover is a raw network port (socket://) whose server restarts while torvex is still settling. The test support can only fake serial units over ptys, so that case cannot be tested today. We need a local network port for the rack tests that drops its first connection about a second in, as a restarting server would, and answers OK on every later connection. The retry behaviour for network ports can then be checked end to end.

Today the test support builds fake units only as PtyDevice objects, collected in Units, each with a handler that answers script lines. Nothing in it gives a rack test a socket:// port, so a connection lost during the settle on a network port cannot be reproduced. I want a small helper that the rack test can list next to the pty ports by name, together with a count of how many connections it has accepted.

I'll listen on 127.0.0.1 with port 0 and ask getsockname for the port the kernel picked, so parallel tests don't collide. If socket, bind, listen or getsockname fails, the constructor throws. A std::thread runs the serve loop, which is simpler than forking a process, and it lets the connection count be a std::atomic that the test reads directly. The stop flag is atomic too. The loop polls with a 50 ms timeout, so the destructor only has to set the flag, join the thread and close the listener. The header will need includes for atomic and thread.

The loop serves one client at a time and accepts a new one only when it has none. While a client is open, further connects wait in the backlog of 4. The first connection is closed once more than a second has passed since it was accepted; this is checked after each poll wakeup, so it happens within about 50 ms of that point. Only connection number one is dropped. On later connections every successful read gets a single "\r\nOK\r\n", one reply per burst rather than per line, which should be enough for torvex. A read of zero or an error closes the client. If poll itself fails, the thread simply returns. The write result is deliberately discarded.

The test should pin down that the socket port's run ends with "ok on attempt 2". Its first-attempt note should read "attempt 1: port failed during ATI at line 1: ReadFile error ". This shows that a port lost before any write is retried, while a pty unit lost after a written line is not retried.